The download workflow, the device link and the small scheduling and messaging interfaces they share all live together in one flat namespace. The workflow also pulls in a catch-all records header for the few helpers it uses. Nothing shows which names belong to the device layer and which are scheduling and messaging seams, and any change to the catch-all header touches everything that includes it. I want the device link layer and the seam interfaces each in their own namespace, with the catch-all header split by purpose. Download behaviour and every message text must stay exactly as they are.

The workflow takes a HidBackend and a Scheduler in its constructor. It derives from MessageSink, creates a VentilatorLink in Show(), and drives transfers with region-type constants such as kRegionNone, kRegionAHeaders, kRegionBHeaders, kRegionARange and kRegionBRange. Its user-facing failures come from helpers such as ImageFailedText, TransferRefusedText, GarbledLinkText, DatabaseFaultText, PatientIdentityFailedText, FileErrorReason, FolderFailedText, DataFileFailedText and TempFolderFailedText. All of these are reached unqualified, so the reader cannot tell which layer owns each name. The file also includes records/qv_func.h, a grab-bag header.

The plan puts the device link types, the region constants and the device message helpers in a device namespace. The scheduling and messaging interfaces (Scheduler, its TimerId, MessageSink and the Qt scheduler) go in a seams namespace. I will qualify each use explicitly rather than add a using-directive at the top of this file. The whole point is that a reader can see at a glance which names cross the layer boundary, and a blanket using would hide that again. The header changes to match: the base class becomes seams::MessageSink, the constructor takes device::HidBackend and seams::Scheduler, the link accessor and member become device::VentilatorLink, and progressTimer_ becomes seams::Scheduler::TimerId. VentilatorLink itself now names seams::Scheduler and seams::MessageSink, and DownloadDevices names device::DeviceSourceMaker, device::DeviceSource, device::HidapiBackend and seams::QtScheduler.

Not every constant gets qualified. kRegionAStart, kRegionBStart, kRegionAHeaderBytes, kRegionBHeaderBytes, kFailed, kUnreadable and msg::kLinkGarbled stay as they are. I still need to check where each of those is declared, so that they resolve from this file's namespace (probably somnexa::gui or a neighbour of it) and not by accident. The same goes for the decoders (DecodeLogIndex, DecodeRealtimeIndex and the session decoders), ReadWholeFile, WriteDataFile and EventBytes. They are records-side code and should stay where they are.

For the header split, I replace qv_func.h here with records/device_time.h and records/guid_names.h, the two pieces this file probably needs. Other includers, such as the data-file naming code and the command-line tool, take the same pair. The records tests include date_time.h and little_endian.h alongside them. SortIntegers goes away with its tests. I should grep to confirm nothing still calls it before removing it, and confirm that no file still includes qv_func.h once it is gone.

The edge cases are about name lookup, not behaviour. A name I forget to qualify might still compile through argument-dependent lookup, or through a stray using elsewhere, and then silently stop compiling later. So I want each moved name written with its namespace wherever this file touches it. Otherwise the branches stay the same: the StopDevice only when the region type is not kRegionNone, the reset to kRegionNone before every image is dropped, and the order of CloseProgress, dropImage and setState(Failed). The texts are the same functions under a new qualifier, so the wording users see does not change.

The test is mainly that everything builds with the old unqualified names gone. The existing workflow tests should then pass unchanged. The ones that matter most cover garbled-link failures, refused transfers that report the temp folder, data-file write failures naming the file and its reason, and log-index failures reporting that the index could not be read. The moved records tests should keep covering GUID names and duration formatting through the new headers.